The DTMF editor has no way to hear the codes being edited. The two-tone and five-tone editors are getting Play buttons that sound the current entry, and DTMF should match them. Users then hear what the form currently shows, without first saving and leaving the editor.

Today CDtmfView holds its grid, encode fields and special-call runner, but nothing that plays a code. The two-tone and five-tone views now own an audition panel through a std::unique_ptr, created with a store callback. Those views expose it through auditionPanel() so tests can reach it. I'll follow the same shape here: forward-declare AuditionPanel, add the member, the accessor and a private storeForAudition(). In the other views, storeForAudition() stores the form to the image and emits editCompleted(), so the main window records the store as its own edit. I'll mirror that. A unique_ptr needs <memory>, and the header only forward-declares the type, so the destructor must be defined in the .cpp.

The panel's buttons belong to the form's widget tree, not to the panel. CT5View resets the panel in its destructor, before the base destructor hides the form and moves the focus, and CT2View does the same. I probably need that reset here too. In the .cpp I still have to create the panel, add a Play button for the list near the grid, and place the save button. I also have to choose the entry and SourceKind for DTMF, which still needs a look in the audition code. Tests should check that Play stores the form first and plays the current list entry, and that closing the view does not crash.